The log controller exposes its state as plain public data members: the kept lines, the joined text and the log file path. Any widget or test can read them, but any of them can also reassign or edit them. That lets callers break the invariant that the text always equals the lines joined and that at most the newest five thousand lines are kept, and it skips the changed signal. Callers should get this state read-only, and only the controller's own operations should change it. The log page tests need to keep passing against that read-only view.

Today LogController keeps logLines, logText and logFile as public members. emitVal appends a line to both the list and the text. When the list grows past kMaxLines, it takes the first line off the list and removes that many characters from the front of the text. It then emits changed. clearList empties both and emits changed. onInit fills logFile with log.txt under the application support directory when it is still unset. All of this holds only if nobody else writes to the fields. Because the members are public, a test or the page could edit the list without touching the text, or reset the file path, and nothing would announce it.

My plan is to rename the storage to m_logLines, m_logText and m_logFile and to expose each through a const accessor of the same public name. That keeps call sites almost unchanged: they just gain parentheses. I could instead keep public fields and have the page copy them, but that leaves the writable surface in place. I could also add setters, but no outside caller has a good reason to set these. Tests that need a particular state can reach it through emitVal, clearList and onInit, as they already do. The same approach seems to be spreading to the main controller: loginRp becomes an accessor, and tests move to a seams setter and a testing helper for the state they used to poke directly. That makes me fairly confident about the shape.

Inside the controller's own code, every reference moves to the m_ names. That covers onInit, the trim in emitVal, the file open in writeToLogFile and clearList. The log page itself probably reads logLines and logText when it fills the list and for copyAll and the clipboard. Those reads need a look so they call the accessors, and returning by const reference avoids copying up to five thousand strings on each change.

The tests in this file should pin down three things, now read through the accessors. First, the last shown row equals the controller's last line. Second, clearing empties both the lines and the text. Third, after 5012 lines both the controller and the page keep exactly 5000, with the list and text starting at "sing-box[12] " and the text ending with the newest line. The copy test should check that a click on the margin copies logLines().at(1), and that copyAll copies the lines joined by newline. The controller tests should read logFile() the same way, including that it stays unset in every flavour of a non-debug build.